The header comments for the sampler-state setters describe their errors as bare numbers, 22 and 5. A reader cannot connect those to the PResult constants the code actually returns. The comments should name the constants instead, to match how error results are documented across the project's headers.

The sampler state header says each setter refuses a bound state with 22, and that setMagFilter refuses anything but 0 and 1 with 5. Those are raw PResult values. Anyone reading them has to look up what the numbers mean. If the values in the enum ever moved, the comments would silently go wrong. The same cleanup runs through other headers, where 22 becomes PE_SET_ONCE, 5 becomes PE_INVALID_ARGUMENT and 13 becomes PE_OUT_OF_MEMORY. So I use those same names here.

This is a comment-only change to the setMinFilter and setMagFilter notes. No behaviour, signature or type changes. The filter and wrap setters still store the low byte unchecked, and the 0-and-1 range stays. I should still check the implementations to confirm that a bound state really gives PE_SET_ONCE and that a bad magnification filter gives PE_INVALID_ARGUMENT. A test that pins those two results down would keep the comments honest.